Views, data bands, report pages and the report each keep their own copy of the same data-source binding logic: set by object, set by user name, read the name back, and forget the object when it is freed. The four copies can drift apart. They should share one implementation while behaving exactly as they do today.

Today TvqrDataBand holds a raw TvqrDataSet pointer and a separate FDataSetName string. SetDataSet stores the pointer, copies the user name and registers FreeNotification. DataSetName prefers the bound object's UserName and falls back to the stored name. SetDataSetName stores the name and resolves it through FindDataSet, which keeps the current one when nothing else answers. Notification clears the pointer when the bound dataset itself is removed (opRemove). TvqrView, the report page and TvqrReport repeat this almost line for line. I'll fold the pointer and the name into one small value type. It will have Set, Name, SetName and Removed methods, with Set and SetName taking the holder, because FreeNotification and FindDataSet depend on it. A base-class mixin would not work because these four classes sit on different branches of the hierarchy.

In the data band, the member pair becomes that single value. The DataSet() getter reads its pointer, and the setters and Notification forward to it. IsDataField on the view and Clear on the report need adjusting too. Clear can reset by assigning a default-constructed value.

Tests should pin a few behaviours. The name must track a renamed bound dataset. The stored name must survive once that dataset is freed. An unresolvable name must keep the prior binding. Removal of an unrelated component must leave the binding alone.